The startup benchmark compares vellumar only against a bare Qt window that shows no text, plus a variant that links Qt WebEngine. Any real window that shows words has to load fonts, and the bare window never does. So part of vellumar's gap against the bare window is a cost every text-showing program pays, not something vellumar could avoid. We want the benchmark to also measure a bare window with a menu bar and a line of text, and to report vellumar's time and memory ratios against that baseline as well as against the plain bare window. That way font loading can be told apart from vellumar's own overhead.

Today the benchmark runs a list of programs: bare, bare+webengine and vellumar. It keeps vellumar last and computes its index as programs.size() - 1. At the end it prints one line. That line gives vellumar's median time and median peak-memory ratios against the bare window, marks each as met or MISSED against TargetRatio, and says whether WebEngine was mapped at vellumar's first window. The bare window is a plain QWidget with no text, so the fonts that any menu or label needs are never loaded. Vellumar's ratio therefore bundles a cost that is not its own.

I'll add a third baseline, built from the same bare-window source with a BARE_WINDOW_SHOWS_TEXT define. It uses a QMainWindow with a few menus and a centred QLabel, sized and titled like the others. The benchmark picks it up as another entry, bare+text, with its path in BARE_WINDOW_TEXT_PROGRAM. The build files still need a look so that a third bare-window target gets this define and passes the path in, the same way the WebEngine variant does.

I'll keep vellumar last so the programs.size() - 1 indexing still holds, and put bare+text just before it, at programs.size() - 2. Tagging programs by name and searching for them would be sturdier. But the code already relies on position, and a small note in the ordering is enough. I won't copy the ratio computation. I'll wrap it in a small lambda that takes a label and a baseline index, then call it for bare and for bare+text. The WebEngine-loaded status moves to its own line, since it is about vellumar alone and not tied to either baseline. The header comment needs updating to describe the two extra baselines.

When checking the output, I should see three baseline rows plus vellumar in the per-program summary, and two verdict lines whose ratios divide by the right medians. The bare+text verdict should show the smaller ratios, since that baseline pays for fonts too. If it ever shows a larger ratio, the indices are probably swapped.